Repairing or rebuilding a data file (SDF or TSD) can replace that file while a recorder is still writing to it, which loses or corrupts the recording. Repairs should refuse a file that a recording holds, and this refusal should be based on the same lock the recorder takes.

Today DataFileWriter::Open builds a struct flock over the whole file and calls fcntl with F_OFD_SETLK. On failure it closes the fd and throws FileError with DataFileInUseMessage and EWOULDBLOCK. The comment explains why it uses an open file description lock and not flock: HDF5 readers take flock locks of their own, and the two must not collide. Nothing else in the project shares this lock. So the atomic-replace path used by repair and rebuild never checks it, and a rename can swap a file out from under a live recorder. I want one shared lock helper in datafiles/io/FileLock.h. The writer will call LockWholeFile(fd). The repair side will get a FileLock on the file name, taken in RepairSdfFile and RepairTsdFile and inside ReplaceFilesAtomically.

I am moving the writer onto the helper instead of leaving its own fcntl call because both sides must take exactly the same lock, an OFD write lock over the whole file, or they would not exclude each other. The writer keeps its behaviour of locking before any truncation. It also keeps the same close and throw on failure, and <sys/file.h> is no longer needed here. On the replace side, a file that exists must be locked before any work starts. Callers that already hold the lock pass TargetLock::HeldByCaller, so the same process does not lock the file twice. A file that appears while the temporary file is being written, for example because a recording has just begun, must not be replaced unseen. Tests should pin down three things. A repair must be refused while a writer is open. A second writer must still be refused. Opening the file through HDF5 must still not conflict with the writer's lock.